Resizing the data grid while a record is being edited or added fails with "Can not refresh data buffer when in edit mode". The same happens when the buffer's maximum size changes during an edit. By the time the error is raised, the buffered link has already changed its window and buffer extent and dropped its rows, so the grid can lose what the user typed. A failed row read also leaves the buffer empty. A one-row window with a margin can push the current record out of the window.

Size changes made during an edit should wait until the edit ends. A failed read should keep the rows the buffer already held.

Today SetRequestedWindowRowCount runs CalculateWindow and then, unless a record is being added, CalculateBuffer. SetMaxBufferSize runs only CalculateBuffer. CalculateBuffer changes the link's own state as it goes. It sets BufferRowCount_, moves BufferFirst_ and BufferLast_, and nulls Buffer_ whenever the extent changes. Only at the end does it call RefreshBuffer. RefreshBuffer refuses when the recordset's EditMode is not dbEditNone. So a size change during an edit leaves the link half-updated: the extent is new and the buffer is Null, and the exception propagates. The grid's WMSize and CMFontChanged also call RefreshBuffer directly, so simply resizing or changing the font while editing throws as well. A GetRows failure has the same shape, because Buffer_ was nulled before the read.

There are two separate fixes here. First, CalculateBuffer has to work out the new extent in locals: first, last, count, and whether a reread is needed. It reads the rows into a separate variant, and only after that commits BufferFirst_, BufferLast_, BufferRowCount_, CurrentBufferPosition_ and Buffer_. If the read throws, nothing has been touched. To make that work I split RefreshBuffer. A new ReadRows(First, Count) returns the rows instead of storing them, and still puts the current record back afterwards. RefreshBuffer becomes a thin wrapper that assigns ReadRows of the current extent. Second, size changes during an edit should wait rather than throw. I put the EditMode query behind a public GetEditPending, which returns false when the link is inactive. Both setters then go through one Recalculate. If an edit is pending, Recalculate only records the request in a flag. Otherwise it runs CalculateWindow and, unless a record is being added, CalculateBuffer. One side effect is that SetMaxBufferSize now recalculates the window too, which should be harmless. An EditModeChanged override then replays the deferred recalculation once the edit has ended, before handing on to the base class.

Another option would be for the setters to skip the buffer work silently whenever an edit is active. That would leave the new sizes unapplied until some unrelated position change happened to arrive. Deferring with a flag is more predictable. I also clear the flag in RecordPositionChanged, since a position notification probably recalculates window and buffer on its own, and a later replay would be redundant. That is worth confirming against the rest of that handler.

While in CalculateWindow I noticed the margin bug. With WindowRowCount_ equal to 1 and Margin_ equal to 1, landing on WindowLast_ satisfies WindowLast_ - Margin_ < CurrentRecordsetPosition_. WindowLast_ then becomes current plus one and WindowFirst_ equals WindowLast_. The current record falls outside the window unless the clamp to RecordCount_ - 1 happens to save it. Limiting the margin to WindowRowCount_ - 1 fixes that.

The grid needs matching changes. WMSize should still grow the requested count, since that is now deferred safely, but skip RefreshBuffer while an edit is pending. CMFontChanged gets the same guard. The declarations need the EditModeChanged override, GetEditPending, Recalculate, ReadRows and the new flag, and the setter comments should say that size changes wait for the edit to end.

Tests should cover four things. Setting the requested window count or the maximum buffer size during an edit must not throw, and the extents and Buffer_ must stay as they were. After the edit is saved or cancelled, the new extent must be in effect with fresh rows. A GetRows failure inside CalculateBuffer must leave the previous first, last, count and rows intact. A one-row window with a margin, moving down through the middle of a recordset, must keep CurrentWindowPosition_ at 0.